When the layout command is run with the best known patterns, it can return more items in a box than the product allows. One case is a hexagonal cake in a 380 × 271 × 271 box, with at most 24 items per box. The best pattern fits 7 cakes a layer over 4 layers, so it gives 28. The legacy patterns correctly give 24.

The best patterns should respect the same limits as the legacy ones: the maximum items per box, the box weight limit and the multiplicity. Otherwise the "better" default produces boxes that cannot be used.

For this cake the legacy packer fits 6 hexagons a layer in the box and the best known pattern fits 7, over 4 layers. With "maxItemsPerBox":24 the legacy path stays within the limit, because 6 × 4 is already 24. The best path probably takes the largest pattern per layer and multiplies it by the layers, which gives 28. I want a box limit over its layers to become a ceiling on the items of a layer. The pattern count and build would then take the largest known count within that ceiling, and never fall below the legacy count. When the ceiling lands on the legacy count, the legacy placement itself should be used. So with 24 over 4 layers, the best path should drop to 6 a layer, the legacy pattern, and planeCount should be 6.

I could instead clamp the total afterwards. But then items would say 24 while planeCount said 7, and the placements would not match any real layer. Passing the limit down keeps the count and the built layer in agreement. The layer builder should also produce exactly as many feasible items as it counted. That needs a test at the pattern level with limits from below the legacy count to above the best count, including a value between the two that the engine fills.

Edge cases are the limits that do not fix the layer. Without a count limit, the 12 kg weight cap holds 25 cakes of 470 g, and a multiplicity of 2 rounds that down to 24. The best pattern then keeps 7 a layer, so planeCount is 7, with 24 items. The CLI test should pin all four combinations of best or legacy with and without the limit: items, planeCount and 4 layers each time. It should also check a zero exit code and a single output line.